Each form holds a full-size back buffer of its client area for its whole life. With several large forms open, that pixel memory adds up. It is also wasted, because the window can be repainted from the controls whenever it is needed. The form should keep no picture of its client area, and it should paint only the area that needs it. Graphic controls must still be able to repaint themselves at once and draw during their form's paint pass.

Right now, when TGraphicControl::Canvas() is called outside a paint pass, it binds the canvas to the form's BackBuffer(). The binding is offset to the control's origin and clipped to the buffer. Repaint() uses this: it calls Paint() straight into that buffer and then asks the form to PresentRect the control's rectangle. Once the form paints in short bands of rows into a scratch bitmap and keeps nothing afterwards, there is no lasting surface for Canvas() to point at. Anything drawn outside the pass would land nowhere, and the form's next paint covers the control anyway.

So outside a paint pass, Canvas() binds to no bitmap, with an empty clip. The only job it still does is throw EInvalidOperation when the control has no parent form. Repaint() no longer paints the control itself. It hands the control's rectangle in form coordinates to the form's RepaintRect, which paints and presents that area now, or invalidates it while the window is hidden.

I could have given Canvas() its own temporary bitmap instead. But painting through the form keeps overlapping controls and the background correct.

Tests should pin down three things. Repaint still throws without a parent. Repaint of a visible control updates the window. Drawing on Canvas() outside a pass does nothing and does not crash.